The OCR window test opens its first PDF under the name "birinchi.pdf" instead of a name like "cairo.pdf". It does so only because Wine's text shaping used to crash on a word that mixes a Latin "c" with Cyrillic letters, which is what "cairo" becomes after conversion. That crash was tied to the test prefix's earlier font and no longer applies. The test should use the natural name again, so that a mixed-script file name goes through the whole flow: the file choice, the progress line, and the saved and shown result. The comment should then explain the name instead of warning against it.

Today the fixture setup in OCRWindow copies "cairo-2.pdf" to "birinchi.pdf" and "libreoffice-1.pdf" to "ikkinchi.pdf". The comment above that table gives the reason. A word such as "cairo" is shown converted, with the Latin "c" kept and the other letters turned into Cyrillic, and Wine's text shaping crashed on that mix. The Uzbek names were a way around the crash rather than something the test was meant to check.

The crash depended on the font the test prefix used before, so the workaround is no longer needed. The mixed-script name is also worth covering on purpose, because it is the kind of string the conversion produces in real use and that the window then has to draw. I want to name the first fixture "cairo.pdf" and rewrite the comment so it says why this name matters and that the crash belonged to the earlier font. I am keeping "ikkinchi.pdf" for the second file, so the change stays limited to the one name.

The name appears in several places in TwoPDFsRecognisedSavedAndSentToTheTextPage, and each one has to match. The first is openAnswers, which mimics the multi-select dialog's result: the folder, a NUL, each name, NUL-separated. Next is the list of expected status lines, where "1 / 2: birinchi.pdf" becomes "1 / 2: cairo.pdf". Last is the expected ocrText header, "--- cairo.pdf ---". The ASSERT_EQ of ocrFiles against paths picks up the new name by itself, because paths is built from files.file(name). The status line "2 ta PDF tanlandi." and the progress values 5, 10, 50, 100 do not depend on the name. The "shoot" screenshots probably now capture the converted mixed word, so any stored reference images may need a look.

This test is the check. It has to run to completion under Wine with the current font, with the running job seen and the result box matching the expected text through windowLineEnds. If the crash came back, this test would now be the one to catch it.